The comment above quat_float explains the x87 double-to-float narrowing unclearly. It says "the double is rounded to double", which reads as nonsense. It should say plainly why the value is narrowed twice, so readers do not take the inner narrow as redundant and drop it.

quat_float takes the result of std::sin or std::cos evaluated in double. It narrows it, casts it to float, and narrows again. The comment says the double is rounded to double before it is rounded to float, because on x87 it comes back in a register wider than double. That is correct, but the wording "double is rounded to double" looks self-contradictory. A reader could conclude that the inner narrow(v) does nothing and remove it. The point is that on x87 the return value sits in st(0) with extended precision. If it goes straight to float, that is a single rounding from the extended value, which can differ from rounding the true double. The consistency argument in the comment above needs the float to be the double's.

Only the comment changes. It should name st(0), say the value is possibly wider than a double, and state the aim, that the float is the double's. quat_float's code stays exactly as it is, so behaviour and tests are unaffected. The wording of the earlier part of the comment, about rounding midpoints, still stands.